The progress view and the messages around it are always in English, even when the player has chosen another language. This covers the game-kind captions, the rank names in the bands and the table's labels. All of this text should appear in the player's language, so the game reads the same throughout.

Right now kind_caption returns fixed English literals, "Time Trial Game" or "Ten Problem Game". rank_bands fills each RankBand name by passing rank_name through a local in_capitals helper. That helper only uppercases ASCII a–z, so it would mangle or skip letters in any other language. It also can't work for a translation whose capital form isn't a simple case shift. I'll route the captions through tr. For the rank names I'll use rank_title, which is probably already the translated capitalised form, and drop in_capitals rather than patch it. The header declarations only need their comments updated to say the text comes back in the player's language. The signatures stay the same.

kind_caption still returns a string_view, so tr's result has to outlive the caller. That needs a check in the translation layer. The widget code has to follow too. That means translated column headers, widths measured from the widest translated rank title and level name, and placeholder-based messages for the hint delay, the unknown level code and the score-file warnings. A test should switch the language and check that rank_bands gives the translated capitalised names, with the same lower and upper bounds as before.